The junk scanner's Trash rule lists each Trash folder's `files` directory without the checks the Trash bin already applies. If a home or volume Trash's `files` folder is a link, say into ~/Documents or ~/Pictures, the files it leads to are offered as Trash junk. The rule should offer exactly the items the Trash bin counts and empties, and measure them the same way.

Today `JunkScanner::trash` calls `children(folder.files)` for each folder from `platform::trashFolders()` and takes every entry as a candidate. It never asks whether the folder is refused, so a `files` folder that is a link is followed. The Trash bin does not have this problem. Its private `itemsOf` rejects a folder through `trashFolderRefusal(folder, uid)`, lists it with `trashEntryNames`, and probably drops `.DS_Store` and `.localized` too. I could copy those checks into the rule, but then the two views of the Trash could drift apart again. So I am moving that helper into the trashbin listing code as `trashItemsOf` and calling it from both places, with the uid taken from `platform::Environment::current()`. The size measurement gets the same treatment: `FileWalker::sizes(paths, 6, stop)` becomes a shared `trashItemSizes`, so the rule and `TrashBin::summary`/`empty` measure items identically.

The refusal flag needs care. It should still be set only for an existing home Trash that yields nothing. Existence is now checked on `folder.directory` rather than `folder.files`, because a linked `files` entry is the refused case itself. A test should cover two cases. When both the home and volume `files` folders are links into the home, nothing is offered and `accessDenied` is true. When only the volume one is a link, the home item alone is offered and `accessDenied` stays false.